When several log parts are merged by time, lines that fall in the same second keep the order of their parts rather than their real order. A line at 10:00:01.900 from one file can come before a line at 10:00:01.100 from another, so milliseconds run backwards in the merged view. Merged logs should interleave lines by their full sub-second time. Ties should keep part order and then order within the part. For any merged line, it should still be possible to tell which file it came from and where in that file it sits.

Today the merge compares records by whole seconds. Within one second, the result falls back to part order, so any parts that interleave at the millisecond level come out wrong. The format layer has gained `line_precise_timestamp`, which returns a `PreciseTime` with seconds and a fraction for JSON lines, syslog and ISO 8601. Access logs get a zero fraction. The merge should key on that instead of the second-resolution `line_timestamp`. The change to the merge itself belongs elsewhere. What I need in this test file is a regression test that pins the ordering down precisely enough that a second-granular merge cannot pass it.

The cleanest specification is a reference model, not hand-written cases. Each part is generated in ascending time. The expected output is a `std::stable_sort` of all records by the tuple (millis, part, order), built with `std::tie`. That states the tie rule exactly: equal times keep part order, then the line's place in its part. A line written without a fraction counts as .000 of its second. I'd rather have a randomized comparison against this model than a few fixed examples, because the bug only shows up when lines from different parts share a second, and random gaps under 700 ms hit that constantly.

The generator has to cover the edge cases the merge must handle. It produces exact ties (step 0) and whole-second lines; the stamp is rounded up so the part stays in order. It also produces lines without a time. An untimed line belongs to the preceding record, so it is appended to that record's text. Untimed lines before any timed one are prepended to the first record. A part that has no time at all becomes a single record keyed `INT_MIN`, which the sort places first; I'm assuming that matches how the merge treats an untimed part, and I'll confirm that when I run it. If every part is empty, the merge should return `DecodeError`, not an empty `MergedLog`. A small `ms_line` helper writes the stamp with `snprintf`, which brings in `<cstdio>`. `<climits>` is needed for `INT_MIN` and `<tuple>` for `std::tie`.

The merged bytes equalling the sorted concatenation is necessary but not sufficient. `line_detail` now reports each merged line's source through `merged->origins.origin(bytes, line_parts, n)`, so the origins have to be right too. The test walks the merged lines and counts, per part, the line number and byte offset each one reaches. It asserts that `origin` returns exactly `LineOrigin{p, own_line[p], own_offset[p]}`. It also checks that the part's text actually holds that line at that offset, which catches an origin that is self-consistent but points at the wrong bytes.

Origins are probably stored as checkpoints every `kOriginBlock` merged lines, and a bug there would only show on long logs. So the first two rounds are large: three parts of 6000 or more lines, with short gaps so the parts interleave heavily. For those rounds, checking every line through `origin` would be slow. Instead I sample every 97th line plus the lines at the edges of each block, the first two and the last. Off-by-one errors at a checkpoint are the likeliest failure, and the edges are where they would appear. The running counters still advance on every line, so the sampled expectations stay exact.

I'll seed `std::mt19937` with a fixed value so failures reproduce, use `SCOPED_TRACE(round)`, and run 200 rounds. Parts range from one to four, and some parts are fully untimed about one time in twelve. The `Merging` instance is reused across rounds, so it must not carry state between merges.